The calibration wizard dialog test produces a compiler warning about an ambiguous `else`, on the line that checks the extra-black control's enabled state. Builds that treat warnings as errors probably fail here. The test should compile cleanly and still check the same things.

In the loop over inks in RowsShowEveryInkAndTheStepsDecideWhatMayChange, the optional `row.extraBlack` check is an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed `<< ink`. GoogleTest's EXPECT macros expand into their own `if`/`else` statement. Placed as the body of a bare `if`, that gives the compiler an `else` it cannot attach with certainty, and it warns about a dangling else. The logic is correct, because the expansion is written so the `else` binds inside the macro. So I only need to change the form, not what the test does.

Wrapping the body in braces removes the ambiguity and keeps the assertion, its condition on `c.settings` and the ink in the failure message exactly as they are. Rewriting the check as `EXPECT_TRUE(!row.extraBlack || ...)` would also silence the warning, but it would lose the clear expected-versus-actual output. Nothing else in the test changes. The test should still pass as before, and the only thing to confirm is that the warning is gone.